The "Abnormal test-results" entry in the main window's selection menu should work as a check mark that the investigation filter reads. Toggling it should turn the abnormal-results setting on, and toggling it again should turn it off. Today this is missing or does not work, so users cannot filter investigations to abnormal results from the menu.

The investigation filter reads an abnormal-results flag from the settings, `fTestAbnormal`. The menu action `MiSelTestAbnormal` in the main window needs to be enabled and checkable, and each trigger has to flip that setting. Most likely the action is not checkable yet, or it is not wired to the setting. The toggle could be handled inside the filter dialog instead, but the requirement is a check mark in the main menu, so the action itself should carry the state and write it straight into `Setting()`. I still need to look at how the other selection menu items store their state so this one behaves the same way.

In the test file, `abnormalMenuItem` opens the main window with the argument '1' and requires the test registry. It fetches the item by name and asserts that it is enabled and checkable. It then triggers the item twice and checks that the setting goes true and then back to false. That covers both directions of the toggle, not only switching it on. `QAction` needs an include for this.